On the Calculations tab, the product tick list and the column-size tick lists stretch to whatever height their frame gives them, so the bottom row is often cut in half. A half-visible row reads as a missing row, which is confusing when ticking products and sizes. Each list should show a whole number of rows, with any spare space left empty below it. Separately, the solution list does not mark which solution is current, even though the form knows it. It should highlight that solution whenever the tab refreshes.

Today `Titled` puts a label above a widget and adds the widget with stretch 1, so the table takes up all the height left in its box. `lstProducts` is added to the layout of `fraProducts` the same way, with nothing under it. The height a table ends up with therefore depends on the frame, not on `kRowHeight`, and the last row is usually clipped. I'll give each tick list a fixed height of rows × `kRowHeight` plus twice `frameWidth()`, then add a stretch after it so the layout pushes the spare space below the list. The product list has its frame to itself and gets five rows. The size lists share their frames with titles and get four. I could instead work out a row count on every resize, but a fixed count is simpler and keeps the lists steady. This formula only holds if the tables show no header and use exactly `kRowHeight` per row, so I need to confirm that `Compact` and the models guarantee both. `Titled` only ever wraps tables, so it can take a `QTableView*`.

`mirror` already copies selection state from `CalculationsForm` and the caption from `session_.checkTable`, but it never tells the solution grid which solution is current. I'll pass `currentSolutionRow` and `currentSolutionColumn` to the grid's look model. That uses a static cast, so the model of `grdSolutionList` has to be a `SolutionGridLook` at that point, which I should check.

Tests should pin each list's height to the row formula and check that, after `mirror`, the grid model reports the form's current cell.